When the usage-statistics consent card appears over a screen whose own control already holds the keyboard, it pulls the keyboard onto itself at once. This happens, for example, a while after a backup run ends, when the keyboard has just moved to the screen. The keyboard ends up moving twice without the user doing anything. We want the keyboard to stay where it is until the user presses a key. That key should bring the keyboard into the card and must not act on the screen beneath. Assistive software should still be told that the card has appeared.

Right now the card's showEvent always calls focus_.enter(), so the LayerFocus grabs the keyboard the moment the card is shown. When the card comes over a screen whose ScreenFocus reports onControl(), that is a second unprompted jump. The first came when the run ended and put the keyboard on the screen's control. For someone on the keyboard or on a screen reader, the focus moves twice with nothing in between.

In showEvent I'll check ScreenFocus::of(*window()). If the screen is on its control, the card goes into a waiting state instead of entering. Otherwise it enters as before. Waiting means installing an application-wide event filter and posting a QAccessible::Alert so assistive software still hears about the card. I prefer a filter to a key handler on the card because the card doesn't have focus: the keys go to the widget beneath. The filter has to catch them before they get there, including ShortcutOverride, so no shortcut of the window fires. The filter only handles key events for widgets in the card's own window. Other windows are left alone.

There are edge cases. If the keyed widget is the card or sits inside it, a click has already moved the keyboard in, so I stop waiting and let the event through. Bare Shift, Control, Alt or Meta presses must not count as the bringing key, because Shift on its way to Shift+Tab would otherwise enter the card early. They are still swallowed. For the first real key press I stop waiting, call focus_.enter(), and step backwards once if the key is Backtab, so Shift+Tab lands on the last control. Key releases and other keys during the wait are accepted and dropped, so the first key never reaches the screen. I also stop waiting in hideEvent and the destructor, so the filter never outlives the card. A waiting_ flag keeps install and remove paired.

The header comment needs to describe this behaviour, and the class needs the eventFilter override and the flag. A test should show the card over a screen on its control and check three things: focus stays put, a key press moves it into the card without triggering anything beneath, and Shift+Tab lands on the last control. When the screen is not on its control, the card should still take the keyboard immediately.